An object's motion setters accept whatever they are given. A direction that is not a unit vector scales the velocity, so direction (1, 1) at speed 0.5 moves the object at about 0.71. NaN or infinite positions, speeds, directions and accelerations are stored silently, and the bad values then spread into pathfinding and everything downstream. A velocity with finite parts whose speed is not finite is also stored. Directions should always be unit length or zero. Non-finite motion of any kind should be refused with a warning, report failure, and leave the object unchanged.

Right now `setDirection` and `setSpeed` return nothing, and `setDirection` stores the vector exactly as passed. Velocity is direction times speed, so a caller who passes a non-unit direction gets a speed that differs from the one they set. `setPosition` returns early only when the position is unchanged. Otherwise it hands the new value to the scene graph and stores it, NaN included. The pathfinding test shows the result: an object sitting at (nan, 5) that later code has to detect and reject. I expect the velocity and acceleration setters to be just as permissive, but I still need to look at them.

I want the check at the setters, because every later consumer of position or velocity trusts what they store. Guarding each consumer instead, as pathfinding does now, leaves every other consumer exposed. `setPosition` should test `isFinite()` before it touches the scene graph, so a refused value never reaches it. `setSpeed` and `setDirection` become int-returning: -1 with a warning on refusal, 0 otherwise. That matches `setPosition`, which already returns an int. A finite direction is then normalized. The zero vector has to stay zero rather than become NaN, and I need to confirm that `normalize` handles it that way.

Velocity has a subtler case. A vector such as (3e38, 3e38) has finite components, but its magnitude overflows, and the speed derived from it would be infinite. So `setVelocity` must judge the resulting speed, not only the components. Its message should say the velocity "gives a speed that is not finite". `updateVelocity` adding a huge acceleration to a huge velocity produces an (inf, 0) velocity. If that update goes through `setVelocity`, the same refusal keeps the old velocity. Acceleration gets the plain finiteness check. Every warning prints values with %g, so the test strings read "inf", "-inf" and "nan".

Other code follows from the new return types. Callers of `setDirection` and `setSpeed` that ignored a void return still compile, but I should check whether any relied on storing a non-unit direction. The pathfinding test must change. Its NaN step is now refused with the setPosition warning, the walker stays at (-3, 5), and the following create call logs that position rather than (nan, 5.00). Serialization reads a direction too, and it should go through the same setter so the value it reads comes back as a unit vector.

The object tests should pin down three things. First, (1, 1) becomes unit length, and speed 0.5 then gives a velocity of magnitude 0.5. Zero direction stays zero. A direction that is already unit, (0.70710677, -0.70710677), comes back bit-for-bit equal, which depends on `normalize` not perturbing an exact unit vector, so I must verify that. Second, a table of refused inputs, one per setter including the overflowing velocity. Each case checks the -1 return, the exact logged message, and that position, velocity and acceleration are untouched. Third, the overflowing `updateVelocity` leaves the velocity at (3e38, 0). The test file needs `<limits>` for the infinity and quiet-NaN values.